In the dialog model, `putRadio` and `clearRadioGroup` each carry their own copy of the same lookup, validation and group-clearing code. Any fix to how a radio group is found or reset has to be made twice and can drift. I want one shared path, with callers seeing no difference in behaviour.

Right now both `Model::putRadio` and `Model::clearRadioGroup` fetch the current dialog and look up the field. Both return `fail(1006, field)` when there is no dialog or the field is not a `FieldKind::Radio`. Both then loop over `d->fields` and zero `checked` on every radio sharing `radioGroup`. The only difference is that `putRadio` then sets its own field's `checked` to 1, and both call `touch()`. I'll pull the shared part into a private helper that does the lookup and clearing and returns the field, or nullptr when nothing was changed. Each caller keeps its own `fail(1006, field)`.

I'm keeping `fail` out of the helper so the error is raised by the public entry point, as it is today. The helper also clears the group before returning, so `putRadio` only has to set one flag afterwards. I'll declare the helper in the header next to `curField`, with a comment saying what nullptr means. Tests should confirm that a non-radio or missing field still reports 1006 and leaves the other buttons as they were. They should also confirm that `putRadio` leaves exactly one button checked in the group and that `clearRadioGroup` leaves none.